When an install is refused, messages that name a file in the X-wing Alliance folder show that path inconsistently. Backslashes become "/", but a drive path stays a drive path instead of appearing as the folder it actually means in the prefix, which is how the registry's folders are already read. Every path in a message should appear in one form. The checks of what refusals say are also split between the install tests and the message tests. They should all live with the message tests, and the install tests should keep only what changes on disk.

Today `DisplayPath` on this platform copies the path and turns every backslash into a forward slash. A drive-letter path therefore comes out as a drive path with slashes, and that matches neither the folder a user would look for nor the way the registry's folders are read and presented. The fix is for `DisplayPath` to pass the path through `posix::MapDrivePath` first and then apply the slash replacement. Every message that shows a path then uses a single form: a drive path becomes the prefix's folder it stands for, and "/" is used throughout.

The install and removal test file still has `ActivateFailuresShowTheWindowsMessageAndTheirNumber`, a table of refusals. Each row checks an exit code, the exact text on stderr, empty stdout, and an unchanged `World()`. Its helper `Shown` calls `os::Native().DisplayPath` and substitutes the result for "{game}" in the expected message. Because the test builds its expected text from the same function it indirectly exercises, it would keep passing after the mapping change. That makes it a weak pin on what the user sees, and it mixes message wording into a file that should be about disk effects.

I will move that table out of this file and into MessagesTest.cpp, which is where the header comment will say refusal wording is covered. I am not keeping a copy here, because two copies of the same expectations would drift apart. Once the test goes, `Shown` and the `Refusal` struct have no other users in this file, so they go with it. The header comment then describes only what remains: the same disk changes as the window makes, and the friendly forms that act only in the right state.

Some edge cases need care. Paths that are not drive paths should pass through `MapDrivePath` unchanged, though I still need to confirm that in its implementation. The "{game}" substitution was built from `Game(5) + "\\"`, so a trailing separator has to keep mapping cleanly. That matters for the "target missing" message, "Can't open file {game}/nothere.lst for writing!", and for the undone-install message that names ships.lst. Messages without a path, such as "Can't find patch to open!" or the slot-held text, are unaffected.

In the moved tests I would prefer to pin the displayed game folder as a literal prefix-folder form, at least on this platform. Otherwise the expectation just repeats `DisplayPath`. The tests should keep every exit code in the table (1, 2, 4, 5, 6, 7 and 30), plus the empty stdout and the unchanged world. I also need to check whether any other message test relies on the old drive-path form.